When the output folder setting holds a relative path such as "relative-out", computing an output name currently creates that directory relative to wherever the program happens to be running. Only absolute output folders should be created on disk. A relative folder should still produce the expected name.

NameFinden resolves the out_ordner setting into a folder. After normalising it, it calls WideForceDirectories whenever the folder is non-empty and does not exist yet. That check cannot tell an absolute path from a relative one. A relative value like "relative-out" therefore gets created under the current working directory, which is an arbitrary place for a side effect of what is really a name lookup. The batch run probably rejects relative folders anyway, so creating them here helps nobody.

I'll narrow the condition so the folder is only created when it starts with "/". The empty case still skips creation, and the existing behaviour for absolute paths stays the same. The returned name for a relative folder stays "relative-out/a-1.txt"; only the directory creation goes away. In the test, I'll set "relative-out" and assert two things: the exact returned path, and that fs::exists("relative-out") is false. I'll also keep the existing absolute-path case, which must still create out/deep.